Turning a stored record into an item copies every GUID, class name, datastore name and property string, even though query results and decoded items throw the record away right after. Building items from records should take those texts over instead of copying them, because large query results pay for these copies.

`CVDSItemConverter::ToItem` takes a const record, so `SetGUID`, `SetClassName`, `SetDataStoreName` and each `WriteProperty` call get copies. Both callers discard the record afterwards: `QueryImpl` sets `dataStoreName` and then converts each record, and the value decoder builds a local record. I'll make `ToItem` take `SVDSItemRecord&&` and `WriteProperty` take `SVDSProperty&&`, and move the strings into the COM calls. I'll update both callers to pass `std::move(record)` and note in the header that the record is left emptied. I'm not keeping a const overload, because it would invite the copy back.

While in `WriteProperty`, I'll simplify the branch. A property's kind follows from its namespace, so `SetValue` with the namespace keeps both. Only a kind with an empty uri goes through `SetValueByName`, which puts it in the kind's namespace. Tests should check that GUID, class, datastore name, and each property's namespace and kind survive the round trip, and that a kind given without a namespace ends up in that kind's namespace.